The option codes on the input record (IMODE, IFOOT, ISOIL, IUNITS, IDESIGN, IOPTIM) are compared against bare 1s and 2s across the engine driver, validation, loader and defaults. A reader cannot tell whether "IFOOT == 2" means pile or spread footing without looking it up. That makes the branches easy to get wrong and hard to review. I want every place that tests or sets these options to say what each value means by name, with behavior left exactly as it is.

RunEngine picks which engine setup routines to call from the record's option codes. When IFOOT is 1 it calls SETSF with the spread-footing values. When IFOOT is 2 it calls SETPF, and if IMODE is also 2 it pads and passes the pile rows through SETPI. When ISOIL is 2 it passes the irregular ground segments through SETIRR. Those literals match the ones in validation, the loader and ResetOptions/ResetMaterial. A mismatch between them would be a quiet bug. Nothing in the code says that 1 and 2 mean spread and pile, design and review, or constant slope and irregular.

I'll use a single shared header, keldor.h, that defines named values: KELDOR_SPREAD_FOOTING, KELDOR_PILE_FOOTING, KELDOR_DESIGN, KELDOR_REVIEW, KELDOR_CONSTANT_SLOPE, KELDOR_IRREGULAR, KELDOR_ENGLISH, KELDOR_SI, KELDOR_ULTIMATE_STRENGTH and KELDOR_BY_VOLUME. Every file that tests these fields includes it. I'm not switching the fields to enum types, because they are presumably passed straight to the engine by pointer as plain integers. The file also reads raw numbers that can be out of range; the loader checks IUNITS against both known values and falls back to reading a title. Named values keep the field types and the engine interface as they are.

In this file I replace the three kinds of comparison and add the include. The other branches stay the same. The names only help if each one has the value its literal had: spread 1 and pile 2, design 1 and review 2, irregular 2. I should check that in keldor.h before anything else. A test should run a spread-footing record, a pile-footing review record and an irregular-soil record through RunEngine. It should confirm that the same setup routines are called as before, and that an IFOOT outside both known values still calls neither SETSF nor SETPF.